The main window currently holds everything at once: the settings read at startup (station number, protocol, initial offset, business date), the job-polling state, the poll timer, the serial printer connection and the on-screen widgets. The tests reach into this one object for all of it, so the print logic cannot be driven or checked apart from the form. I want the non-visual state and behaviour (settings, timer, printer port, job cycle) separated from the widgets, with the window keeping only its display and lifecycle. Startup, purge, print-card and fault behaviour must stay exactly the same.

Today the startup tests read `Posto`, `Protocolo`, `OffsetInicial`, `TimerEnabled()`, the timer `tt` and the printer handle `cpcert` straight off the window. They reach the `porta` widget the same way. Both `tt` and `cpcert` are pointers owned by the form. The job-cycle, database-fault and print-card tests call `Cycle(*w)` on the whole window. They also check `LastId`, `Titulo`, `DataValor`, and the `status` and `numcartao` labels on that same object. Polling logic and presentation sit in one class, and every test depends on that.

I plan to move the non-visual part into a core object that the window owns and hands out through `Core()`. The settings, `LastId`, `Titulo`, `DataValor`, `TimerEnabled()` and the work done in a cycle all live there. The timer and the serial connection become plain members of the core, not heap pointers hung off the form, so the tests read `Core().tt.interval()` and `Core().cpcert.Connected()`. I considered leaving forwarding accessors on the window so no test has to change. I decided against it, because it keeps the window's interface as wide as before. It would also hide whether a test checks logic or display.

Widgets such as `porta`, `status` and `numcartao` still belong to the window. The tests reach them through a small `Controls(*w)` accessor, not as public members. That probably needs a helper on the test side, or a friend hook, and I need to check where it fits. `Cycle` gets a new signature that takes the core, so each call becomes `Cycle(w->Core())`. The label text still has to update after a cycle: "Pronto" in `status` and an empty `numcartao`. So the core needs a way to report progress to the window, and I must keep the order of those updates around printing.

The edge cases are the ones the suite already covers. When the printer is disabled, the program terminates with the timer off and nothing sent. When the data link is bad, `OffsetInicial` falls back to 0, one "Plinova: " message names Molvar.udl, and polling stays off. After a select, delete or server failure the timer stays disabled until restart. Closing the window must still drain the port and release the device, so a second start succeeds. Now that `cpcert` is a value member, its close and destruction order relative to the timer has to be right. The timer must not fire a cycle into a port that is closing.

The tests should pin exactly what they pinned before, read through the new access paths. That covers the parsed settings, a 1000 ms interval, the init sequence reaching the printer, and the byte-for-byte card output with its gaps. It also covers `Titulo` being cleared after one use, `LastId` matching the printed job, and the timer state after each failure. No expected value changes. Only the way the test reaches the state does, which shows the split alters structure and not behaviour.